The command-line tool and the hub each judge a projector exchange by their own rules, and the two can disagree. The CLI scans the reply text itself to decide whether an exchange is ok. The hub works from its own reading of the exchange result. The same reply can therefore pass in one place and fail in the other. There should be a single verdict with a single reason for each exchange, and a query's plain value should be its typed value, shown consistently.

Today the CLI's Outcome is worked out in Report's evaluate. It finds where the reply ends (ACK, NAK or CR), checks a `complete` flag on the Exchange, and reads a query's value again from the body with decodeReply. Status text is taken from the status line. The hub's resultJson has its own switch on ExchangeOutcome with its own error strings. These are two copies of one judgment, and they drift. Instead of keeping the CLI's text rules in line with the hub by hand, I'll have both call the exchange layer's verdict, judgeExchange in engine/ExchangeVerdict.h. The CLI's Exchange will carry the ExchangeRequest and an optional ExchangeResult in place of `complete`.

Outcome gets a VerdictReason so the report can say why an exchange failed and decide whether to show the reply. The reason defaults to NoReply. A port that cannot be opened is given LineFailed before anything is judged. When the wait is given up by a signal or the backstop, there is no result, so that exchange fails as a line failure, or as no answer at the backstop. I'll rewrite the header comment to describe the shared verdict, and say how plain values are shown: keyed states as the status line words them, numbers as numbers, temperatures as the projector wrote them. Tests should pin down that an ACK to a query is not ok, and that NAK and "?" are not ok even for send. They should also check that an unopened port and a given-up wait report the right reasons, and that temperatures keep "24.0".